Reading the top-users snapshot copies the whole file into memory before decoding it. On large snapshots that copy costs about as much as the decoding itself. The report should instead read the file without the extra copy where it can. The daemon can rewrite the snapshot during a run, even shortening it. When that happens, the run must not crash or mix rows from two versions of the file. It should report the file as it now is.

Today read_saved_top_data loads the snapshot with load_text_file into a string. SavedTopData keeps that string alive in a unique_ptr because the entries point into the text. The copy is pure overhead, so I want to map the file and decode its own pages. The owned text becomes a variant: nothing, a MappedFile, or the copied string. read_saved_top_data gets a Reading parameter that defaults to InPlace, so existing callers get the mapped path. The copy path stays as the fallback, and it is the one that produces warnings, the empty snapshot and parse errors. The in-place attempt is only kept on a clean decode of UTF-8 bytes that nobody wrote during decoding. Any other result goes through the copy, so messages stay as they are now, apart from an added note when the file was written during decoding.

The catch is that a mapped file can be rewritten after decoding, while the entries are still in use. I'm adding text_changed so the caller can ask whether the mapped file was written since. In run, I check it after the choice of rows. If it was written, I re-read with Reading::Copy, apply the uid filter again and redo the sort and selection. I reuse lookups already made, such as names, panel info and ward limits, rather than asking the panel again. For that, ordering and selection move into one helper. The existing snapshot test now expects the mapped variant. A new test should rewrite the file to something much shorter between the lookups and the choice of rows. It should check that the run exits cleanly with no signal, reports only the new rows and timestamp, and that the panel was asked once about the old rows.